Converting a raw instrument file that holds a very long line, up to the reader's line limit, takes far more memory than the line itself. The decoder for that format copies the raw line several times. It copies it into a working string, into the station routine, again on each cut at an underscore, and on each trim-and-pad of the name and code fields. Several megabyte-sized copies can be alive at once. The wanted outcome is that decoding such a line keeps memory close to one copy of it. The records produced must stay exactly as they are now.

HAMDATACOZ_210 starts by copying r.HAM_SATIR into a local line, then passes that line by value to station. Inside station, each cut at an underscore rebuilds the string with line.substr, and the code and height texts are also appended to a separate items string only to test whether either is non-blank. At the end, padRight(trimBlanks(...)) builds two fresh strings and padLeft(...) builds one. For a short instrument line none of this matters. For a line of many megabytes, which the reader still accepts up to its limit, several full copies exist at the same time. That is where the memory goes.

The raw line is not read again after decoding, so I can move r.HAM_SATIR into the local line instead of copying it. I still need to check callers of HAMDATACOZ_210 for any later reads of HAM_SATIR. The loop that sets KAYIT_KODU from it runs before the call, so that part looks fine. The switch hands the line to station and never looks at it again, so it can be moved there too. Inside station, erasing the prefix in place replaces the substr copies. Moving the optional texts into ACIKLAMA and CIHAZ_YUK avoids another copy. The items accumulation becomes a boolean that is set when either text is non-blank, checked with the new non-copying blankTrimmed view.

One edge case matters here. The old second substr relied on the comment "unchanged when there is no _". If find returns a negative value for not-found, substr with a huge cast would behave differently from erase. So I clamp with std::max(p, 0L), which keeps the line unchanged in that case. The first cut is already guarded by the early return when p <= 0.

For padding I want small in-place helpers: append blanks on the right, insert blanks on the left, and a trim-and-pad that erases the tail, then the head, around the blankTrimmed view before padding. I take the begin offset from the view's data pointer relative to s.data(). An all-blank or empty string gives an empty view, and I treat that as begin 0 and erase everything. That matches trimBlanks returning an empty string followed by padding. I considered just reusing padRight on a string_view, but padRight still returns a new string, so it doesn't help a long field.

The other pieces belong to the same effort. The reader measures a long line and reads it into an exactly sized string. clearText releases large buffers. The Writer caps the per-station book at the line limit. The shared trim helper gains blankTrimmed, which trimBlanks now wraps. This file only has to stop multiplying copies, and it uses blankTrimmed where it used to compare trimmed copies.

Tests should check that decoding yields identical fields before and after. They should cover a station line with a name, code and height, and one with an empty name but a non-blank code or height, which still gets DURAK1, DURAK2 numbering. A name-only line with blank items must stay unnamed. They should also cover a line without a second underscore, fields with leading and trailing blanks, all-blank fields padded to width 10, REFLEKTOR left-padded to 6 and CIHAZ_YUK to 5, and fields already longer than their width, which must stay untouched.